Reports can be exported to PDF but not signed. A logged-in user should be able to sign a report by typing their password again. A wrong password should count against the account exactly as at login, including locking it, so that signing cannot be used to guess passwords without limit.

In this header, logIn is the only call that checks a password. In its implementation, a wrong password bumps FailedAttempts in the database, reads the count back so that attempts on two PCs add up, and writes a loginFailed audit entry with the count and whether the account is now locked. The account returns Locked once the count reaches maximumFailures. Signing needs the same check for a user who is already logged in. So I move that failure branch into a shared countFailure helper that takes extra JSON details. logIn passes empty details, and the new confirmPassword passes the purpose, such as "signing", so the audit entry says where the password was typed.

I declare confirmPassword next to logIn. It hands back the account as it is stored now, since its role may have changed on another PC after login. The report chart and the report list then get "Sign..." actions.

Tests should pin down three things. A wrong confirmation increments FailedAttempts and logs the purpose. The attempt that reaches maximumFailures returns Locked. A correct confirmation returns the current role. I still need to check whether a correct confirmation should reset the counter, as login does.